The test sources are not formatted consistently. Include groups are out of alphabetical order, some short member functions are crammed onto one overlong line, and operator line breaks vary from file to file. Bring the tests in line with the project's formatter style so automated format checks pass and future diffs stay free of whitespace noise.

In this test file for SingleValueFrm, the include block lists "tests/LocaleScope.h" before "configurator_kit/Application.h". That breaks alphabetical order within the group. The Fixture's click helper is also written as a one-line function body that runs well past the column limit. That is probably because short functions were allowed on a single line. The type helper right below it already uses a braced multi-line body, so expanding click matches it. Neither edit changes behaviour: the same QPushButton is looked up by name and clicked with Qt::LeftButton.

Other test sources get the same treatment, so I am applying the formatter's rules rather than hand-tuning one file. Those rules are sorted include groups, no short functions on one line, binary operators left at line ends, and aligned stream continuations. The include order only matters if a header depended on an earlier one. LocaleScope.h and Application.h should be self-contained, but that is worth a quick build to confirm. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.